Converting 8-bit indexed images to BGR rows is slower than it needs to be. It goes through the generic per-pixel index lookup meant for every bit depth. 8-bit palettes are the most common indexed format, so their conversion should be fast. Output must stay identical, including for out-of-range indices.

Right now rowToBgr copies 24-bit rows directly with memcpy. Every other depth goes through a loop that calls image.index(x, y) for each pixel, bounds-checks the index against palette.size(), and falls back to a default Rgb. For 8 bits per pixel that is wasteful. Each byte already is the index, yet every pixel pays for the generic call and the comparison. I'll add an 8-bit case that reads the row bytes straight from image.row(y). I won't special-case every depth or drop the bounds check. Instead I'll copy the palette into a local 256-entry table and fill the unused entries with a default Rgb first. Then any byte value indexes the table directly, with no comparison.

Edge cases are palettes shorter than 256 entries, which must still produce black, and palettes longer than 256, which min truncates. Other depths keep the existing loop. A test should compare the 8-bit output against the generic path for a short palette with out-of-range bytes, and check the B, G, R byte order.